When the help guide or contents guide exists locally but the desktop's opener fails, for example because no browser is installed or one refuses to start, clicking Help or Contents does nothing visible. The user should get a warning message box naming the guide's file and the reason the opener gave. A guide that opens should stay silent, as it is now.

Today Show_Help and Form1::Contents_Click both call platform::OpenDocument on the guide path when FileExists says it is there. They throw the result away. Shell_Open passes the result through as a bool, but at these call sites no one looks at it, so a failed open goes unnoticed. The platform side is changing OpenDocument to return an OpenOutcome. That value tests true or false and carries a reason string, such as the opener's exit status or the signal that ended it. The app can now say why the open failed, not just that it failed.

I'll put this in a small helper in an anonymous namespace, Open_Guide_File, and have both guide call sites use it. The helper shows MsgBox with vbOKOnly | vbExclamation, giving the path and the reason on separate lines. Shell_Open keeps its bool contract by converting the outcome, so its callers stay as they are. The fallbacks used when the file is missing (the help URL, and call_zentrow.exe for Contents) are not touched. A test should check that a failing opener gives exactly one exclamation box with the path and the reason, and that a later successful open shows no box.